When text is piped into the command-line translator and is longer than a pipe holds at once, only part of it arrives and the output stops early. Standard input should be read in full, so the command line writes what the window shows for the same text.

In `ReadText`, standard input is wrapped in a `QFile` opened on `stdin`, and `input.read(TextInput::Limit + 1)` is called once. On a pipe, that call probably returns after the first piece the writer has delivered rather than waiting for the end. A long piped text is then cut short with no error, and the size check and `input.error()` see nothing wrong. I'll replace this with a loop over `::read` on `STDIN_FILENO` into a 64 KiB buffer. It stops at end of input, or once the bytes exceed `TextInput::Limit`. It retries on `EINTR` and otherwise returns `errno`.

The error report then comes from `std::strerror`, so `<cstring>` still needs a look, and `<QFile>` can go. I'll check for a read error first, then the size, so that oversized input still gets the "larger than … MiB" message. A test row should pipe `SampleText().repeated(12)` through standard input and expect the whole text back.